The traffic and GPRS displays slow down as they fill. Received text arrives in small pieces, and the GPRS echo comes byte by byte. Each piece makes the display rebuild and re-compare its whole contents. A long session therefore costs more with every byte.

Text added to the end of such a field should be added to the end of the widget. It should cost only its own length and replace nothing already shown. A CR LF that arrives split across two pieces must still show as one line break, not two.

Today `DisplayBinder::show` runs on every `changed`. It converts the field's entire text with `withLineBreaks` and checks whether the result starts with `shown_`, the copy of what it last put in. If it does, it inserts the tail; otherwise it calls `setPlainText`. The insert itself is cheap, but the conversion and the prefix comparison both walk the whole text, so a byte-by-byte stream costs in proportion to the display's length for every byte.

The field now reports an append as its own signal, `appended`, carrying just the new piece. It emits this only when the change reaction left the text exactly longer by that piece; when trimming to the newest text cuts the front, only `changed` arrives. So I connect `appended` to a slot that converts just the piece and inserts it at the document's end. It then sets a flag so the `changed` that follows returns at once. Any other `changed` replaces the whole widget, as a non-continuation did before, and `shown_` can go.

The catch is line ends split across pieces. A lone CR probably already converts to a break, so an LF arriving next would add a second one. I keep a flag for whether the text so far ends with CR, and drop a leading LF from the next piece when it does. The flag is refreshed after each append, from the piece, and after each full replace, from the field's text. The keep-in-view scrolling is shared by both paths, so it moves into a helper.

The editable list's combo should call the field's `pick` rather than `setText`, so a pick is signalled as one.

The test should watch `contentsChange` on the document and check that no edit removes anything. It should also check that "AT\r\nOK\r\n" appended one character at a time shows as exactly two lines.